Page commands that read or store the board link block the app while they run. These are saving a link, opening a target and resetting the link. The credential store can wait for as long as the user takes to answer its prompt, and meanwhile the tray and the other windows stop responding. Such work should run off the main path and answer the page only once it is done. The checks that need no store should still answer at once, such as a link that is not https or has no signature.

Right now `run_save_board_link`, `run_open_target` and `run_reset_link` call their work directly and answer through `answer(call, ...)` before returning. `save_board_link` trims the text and parses the URL. It rejects a non-https scheme or a missing signature, then calls `store_board_link` and `open_main_window` in the same step. `open_target` and `relink_board` also touch the link, probably reading it from the store. The credential store may block on a user prompt, so the handler thread stalls for as long as the user takes. The tray, the run events and the second-instance handler all freeze with it.

The board task queue gives me a way to push this work onto a worker, and the other call sites (setup, the tray "open" and "relink" items, run events) are moving to it as well. On the command side I split `save_board_link` into two parts. `check_board_link` is pure validation and can answer immediately. `store_and_open` does the store write and the window work. Rejecting a bad link should not wait behind a queue that may be parked on a keychain prompt. That is why validation stays synchronous, and only the store-dependent part becomes a task. I could have queued the whole command, but then a typo in the link would get no answer until earlier tasks finished.

The task cannot hold onto the `Invocation`, which is a reference that dies when the handler returns. So I capture `call.responder` by value, together with copies of the arguments: the trimmed link as an owned `std::string`, plus `kind` and `target` moved out of their expected values. I add an `answer` overload that takes a `Responder`, and keep the `Invocation` one as a thin wrapper so the argument-error paths stay unchanged. Argument reading still happens synchronously, so an unreadable argument answers at once and queues nothing. `app` is captured by value as a handle. Each responder must still be resolved exactly once. The documentation of `handle_invoke` needs to say that these three commands answer later, from a board task.

Ordering matters. If the page asks to save, then open a target, then reset, the tasks have to run in that order. The final stored value then reflects the reset, and the window log shows the save's navigation before the close and the setup build. Tests that call `setup_app` now need to run the queued tasks before they can expect the board window, because the first window now comes from a task.

The test should start the three calls without running tasks. It should then check that a refused http link was already answered with the not-https error, and that the others are still "unanswered". Before the tasks run there should be no store writes and nothing in the shell log. After running the board tasks, all three should answer OK, the stored item should be empty after the reset, and the window log should follow the order the page asked in.